Several tool registrations and handler definitions across the platform tool files run past the project's line-length limit, such as the platform_computers_update registration. These overlong lines should be wrapped so the sources meet the formatting limit and read consistently, with no change in behavior.

In registerComputerTools, the addTool call for platform_computers_update puts the input type, server, deps, tool name, description and the computersUpdate handler all on one line. That line is longer than its neighbours, none of which break after the deps argument. Other files have the same problem: workspace, organization and server registrations, the one-line body of serversCreate, a long projectsImportAndroidKeystore signature, and status lambdas with inline bodies. It is purely a line-length issue.

I'll break after deps and put the tool name, description and handler on the next line. This matches the layout some registrations already use, such as platform_servers_set_monitoring. I could re-indent every call in the file to a single style, but that would touch lines that are already fine and make the change noisier. Tool names, descriptions and handlers must stay exactly the same. No test should change, and existing registration tests should pass unchanged.